When the face has been away for a while, the screens should dim ahead of the lock countdown. This gives the user a warning before the countdown appears. Dimming must follow the same rules that hold the countdown back: a pause, the relock grace after sign-in, and the presentation or full-screen quiet. It must also never dim on someone who is still typing or moving the mouse, even if cancel-on-input is turned off. Right now the gate can only answer for the countdown, and it traces every change in what holds it back.

Today Check in the countdown gate works out a single CountdownHold. It tests the pause first, then the relock grace since sign-in, then input within the detect time, but only when bCancelOnInput is set. Last comes the notification state or a full-screen foreground window when bQuietWhenPresenting is on. It then compares the result with m_lastHold and traces the reason when the hold changes. The new dimming in the countdown needs the same answer, with two differences. Recent input must count whatever bCancelOnInput says, because a user at the keyboard is not away. The input window is also half the detect time, not the full detect time.

I'm pulling the decision into a private Hold(llInputTime, inputCounts) that returns early at each reason, so the order stays as it is now. Check calls Hold(llDetectTime, false), which gives the same result as before, and keeps its tracing and m_lastHold bookkeeping. The new AllowsDimming(llQuietTime) calls Hold with inputCounts true and only asks whether the result is None. It does not trace and does not touch m_lastHold. This matters because the dim check runs repeatedly, and routing it through Check would pollute the "held back" traces and shift the change detection. A second bool parameter on Check would mix two callers with different side effects.

Tests should cover three things. Check's holds and traces stay unchanged for each reason. AllowsDimming returns false on recent input even with bCancelOnInput off. It also returns false during pause, grace and presenting, and calling it leaves the next Check trace unaffected.